A multi-line edit box that receives one very long line, such as 300,000 characters with no break or a large paste of words, becomes very slow on GTK, which struggles to lay out huge paragraphs. Such text should display quickly, and reading the box back must return exactly what was set or typed.

Right now MakeMultiLineEdit creates a wxTextCtrl with wxTE_MULTILINE and wxTE_BESTWRAP, plus wxVSCROLL when the control asks for it, and hands the text straight to GTK. Wrapping keeps the box from scrolling sideways, but GTK still lays out each logical line as one paragraph. A single giant line is one giant paragraph, and that layout is what makes it slow. I want GTK to see only short paragraphs. So I insert soft breaks into the buffer, preferably after a space when the user types or pastes, and attach that behaviour to the box right after creating it with KeepParagraphsShort. That keeps the factory simple.

The soft breaks must never leak out. WxWindow::GetText for MultiLineEdit has to strip them before the CRLF conversion, and it falls back to GetValue when the box has no stripped text to give. A test should set a 300,000-character line followed by "\r\nend" and check that no paragraph exceeds about 4097 characters and that GetText returns the text unchanged. A second case should insert a long run of words interactively and check that the break lands after a space.